The level editor wants to reuse the game's world session and backdrop drawing. Today a session always builds a racket, and the backdrop always uses the fixed depth range 5 to 650. The editor has no racket, and its camera can sit outside that range. It should be able to open a session without a racket and draw with its own near and far planes. The game's behaviour should not change.

Today the YWorldSession constructor always makes a YRacket from the listener, so any user of the session gets a racket. drawBackdrop draws the environment under its own small perspective. It then sets the camera's fov with a hard-coded near of 5.0f and far of 650.0f before the table and the rest are drawn. The level editor needs neither of these. I'll add a trailing `withRacket` parameter that defaults to true and trailing zNear/zFar parameters that default to the present numbers. Existing callers then keep their exact behaviour, and I avoid a separate editor-only session type or a second backdrop function.

The edge case is a null gRacket. racket() must not be called in that mode, and I'll document this. Anything that reaches for gRacket needs a guard. YTable::setSize now asks the racket to follow the near edge, so it must check gRacket first. Other users of gRacket still need a look. A test should build a session without a racket, resize the table without a crash, and check that the default backdrop keeps 5 and 650.